The wvlan statistics page waits up to the fixed WLAN_SCAN_WAIT_TICKS for scan results when the supplicant never reports any. Tests exercising that path therefore sit through the whole wait. The host board should let a test shorten this wait, through PRINTSRV_WLAN_SCAN_WAIT_TICKS.

Today wvlan_html_stats loops in steps of 100 ticks. It calls task_wait(0, 100) while wlan_scan_results_time() is still 0. It also stops early if task_self() is negative. Otherwise it runs until waited reaches the compile-time WLAN_SCAN_WAIT_TICKS. A test that simulates a silent supplicant cannot shorten that wait. I don't want to lower the constant itself, because real devices need the full wait. Instead I'll copy the constant into a local long and pass its address to board_wait_setting with the key "WLAN_SCAN_WAIT_TICKS". This lets the host board override it, probably from the PRINTSRV_-prefixed environment variable. Other boards would leave the value alone. The loop then compares waited against that local bound, and this file needs to include board/board.h for board_wait_setting.

The comment next to the constant in the header should mention the override. The comparison is still strict (<), so a bound of 0 skips waiting entirely. A test should set the variable to a small value and check two things: the stats page returns quickly when no results come, and the default still holds when the variable is unset.